Every emulated host call in the timer and tick group (ZEP_MNG_FillTimerRegInfo, ZEP_MNG_StartTimer, ZEP_GetTick and the rest) carries its own hand-written block for tap, record and replay. The same block is repeated across the messaging and config calls too. These copies drift: the argument lists passed to the recorder differ from call to call in ways that are hard to audit. Each new call also needs yet another copy. The emulation of each call should hold only its behaviour. Interception should happen in one place, so recording and replay treat every call the same way.

Today each public function starts by checking detail::throughTap(). When it is set, the function hands detail::tappedPath a captureless lambda, made into a plain function pointer with unary plus. The lambda asks detail::tapped to record or replay the call under its calls:: entry. It passes a return slot, the output bytes (through detail::outBytes for timerId or nowMs), a context pointer, and the arguments again. If nothing is replayed, it falls back to detail::emulated(ZEP_X, ...), which probably re-enters the same public symbol with the tap turned off. Only after that come the fault injection checks and the real emulation.

The problem is that this wrapper is written out by hand seven times in this file, and the copies are not uniform. ZEP_MNG_StartTimer passes timer_ as the context pointer, while the other timer calls pass nullptr. ZEP_MNG_RegMsg passes the handler both as context and as an argument. The tapped path of UMAC_OBJMNG_GetRadioDataInfo leaves out areaHandle and returns nullptr whatever was recorded. ZEP_CFG_MsgParseSingleTlv decodes a recorded offset plus one back into a pointer. Nothing checks these choices against the recorder's own idea of each call's shape. Any new operation means copying the block again and hoping it matches.

I want each emulation body to say only what the call does, and I want interception to be driven from the operation table. I'll move the bodies into the emulated namespace with the same signatures, and take out the whole throughTap block. The public ZEP_* symbols then probably come from the ZEP_OPERATIONS list, so one generated entry decides between tap and emulation for every call. I could instead squeeze the block into a per-function macro. That would still leave a wrapper in each body with its arguments typed by hand, so the same drift could return. Driving it from the table means the replayer can rebuild a call's recorded form with the recorder's own builder, zep::record::calls::name, applied to the arguments the call carries. It can then write recorded outputs back into each output's bytes in order.

The emulation logic in this file is otherwise left as it is. The injectedFault checks stay first in FillTimerRegInfo, FillTimerMsgInfo, StartTimer, StopTimer and HiPrecisionMsNow64. ZEP_GetTick still returns s.ticks.next(s.nowMs), and ZEP_TmTickToMillSec still divides by ticksPerMs(). Since the emulated functions no longer call back through detail::emulated, there is no re-entry for the tap layer to guard against here.

Other files need matching work. The messaging and config files get the same move into emulated. Parameters they no longer read, such as appId and reserved, get commented out. The emulated namespace has to be declared where these calls are declared. The generator for the public entries has to cover each operation marked for it. The replayer has to build recorded shapes from the table instead of from per-call code. Any special return coding, like the pointer offset for MsgParseSingleTlv and the ignored result for GetRadioDataInfo, now has to live in that shared layer, and I need to check how it handles them.

Tests should pin down several things. With tapping on, recording each timer call should still produce the events the recorder's builders describe for those arguments. Replay should restore timerId for StartTimer and StopTimer, and nowMs for HiPrecisionMsNow64, from the recorded bytes. With tapping off, injected faults and the tick-to-millisecond result should come back exactly as before. A call made with tapping on should never reach the emulation twice.